The fake desktop used by the UI tests keeps everything it records in one flat set of loosely named fields: the clipboard contents, shown message boxes, queued file-dialog answers and the dialogs asked for, help documents opened, and the previous-instance settings. It is hard to tell which field belongs to which desktop service, and the naming is inconsistent (some fields are prefixed, some are not). I want the recorded state grouped by service, with parallel names for requests, answers and things shown. Every existing test should then read that way and still check exactly what it checks today.

Today the tests reach straight into flat members of `desktop_`. `clipboard` is compared directly to a string. `messages` is a vector whose entries carry a `request`. `fileAnswers` and `fileDialogs` sit side by side as separate fields. `helpShown` lists the help paths opened. The single-instance behaviour is spread over `prevInstance`, `prevInstanceAnswers` and `activationRequests`. The fake probably implements several platform services in one object, so these fields have piled up with no shared shape. A reader cannot see which knobs are inputs the test sets and which are records the test inspects.

I want one sub-object per service, each using the same vocabulary. Things the service was asked to show become `shown`, answers a test queues become `answers`, and incoming calls become `requests`. That gives `messages.shown`, `files.answers` and `files.requests`, `help.shown`, `clipboard.text`, and `instance.running`, `instance.answers` and `instance.activationRequests`. I could instead just rename the flat fields with consistent prefixes. That would still leave one wide struct, though, and grouping lets each part sit next to the platform interface it fakes. It also leaves room to add state to one service later without widening the whole fixture.

This is purely a test-support reshaping. No assertion should change its expected value, count or message text. For example, the check that a never-set winning number is refused still expects exactly one message, "00-00-00-00-00-00 Can't contain 00". The clearing of messages between steps must clear `messages.shown` and nothing else. `clipboard.text` has to hold the same string the copy commands produced before. The `request` field inside each recorded message stays as it is, so `MessageRequest` users such as `ExpectSaveFailureMessage` only change the path they reach through.

The fake desktop definition itself has to be restructured, and every test file that touches `desktop_` has to follow. That includes this file and the startup, faults, bad-input, dialog-folder and entry tests, plus probably any helper in the shared UI test base. The tests to lean on are the existing ones. They should compile against the new layout and pass unchanged in substance, so the regrouping is shown to preserve every recorded interaction.